Each subsystem keeps its own millisecond clock: DNS-SD discovery, the OT client, the media events, and probably the OSC device layer. Each has its own steady-clock helper or rebindable hook. Tests have to fake time separately in each place. We want one shared monotonic clock that every subsystem reads and that tests can control from a single spot.

In this header, discovery exposes an extern DNSSDClockMs, a std::function that tests rebind. Its implementation file defines it with a static QElapsedTimer. The Custom client reads it in HandleDatagram and OnTimeOutTimer, and the registry reads it to stamp FLastReply on services. The OT client has its own NowMs on steady_clock, and TEventMedia has its own static ClockMs. Every copy is a separate seam, so a test that advances one clock leaves the others behind. I'll drop DNSSDClockMs and its SteadyMs definition, and have those callers use the shared ClockMs from foundation/Clock.h. The FLastReply comment will say that it is on that clock.

Any test that rebinds DNSSDClockMs has to move to the shared clock's hook, and I still need to look at how that hook is set. The values the services hold only get compared with each other on the same clock, so a different epoch does no harm. A test should advance the shared clock and check that services expire in OnTimeOutTimer.